The recursive scan test only checks that the size passed to OnScanFile is not negative, so a scanner reporting a wrong or stale total would still pass. The test should confirm that each callback reports the true running byte total of the files found so far.

In the RecursesAndTotals test, the OnScanFile callback records each name and checks that Count matches how many files it has seen. It only requires Size to be at least zero. Count is pinned exactly but Size is not, so the test cannot catch a scanner that reports zero, passes one file's size instead of the running total, or counts a file twice.

I'll keep a local running total in the test. On each callback I'll add fs::file_size of the reported Name and expect Size to equal that total, streaming Name into the failure message so a mismatch points to the file. This assumes Name is a path that file_size can resolve, and that Size is meant as a cumulative sum in scan order. The exact comparison on doubles is fine because byte counts are whole numbers well inside exact double range. The OnFinished check stays as it is.